The classification analysis expects every gaze sample to be a position in image pixels, given as a plain number. Real tracker exports often differ. They give screen pixels or normalized positions, use decimal commas, mark bad samples with a validity column or placeholder values, and number origins from 0. All of this is silently misclassified or ends the analysis. The analysis should read the gaze format set in dataSettings and classify only the valid samples. It should report how many samples were valid, invalid, missing or outside the image, and it should warn when the positions or the origin numbering look wrong. Without this, the shares it reports can be wrong with no sign that anything is off.

Today the analysis header offers analyzeGazePoints with settings that hold only column names, the AOI radius, the viewing distance and an optional pixels-per-mm. The analysis code turns an x or y text column into numbers with its own parser and ends on any text that is not a number. It treats NaN as missing and classifies every row. A row without a position is counted as not classified. The only warning is for an x or y column without a single number. Nothing knows about screen coordinates, validity flags, missing-value codes or the image's bounds, so an export in another form gives shares that are quietly wrong.

The plot side needs the same reading, so I don't want a second parser in the analysis. The shared gaze samples header supplies GazeFormat, CoordinateMap, ImageExtent and SampleCounts. AnalysisSettings gains a format, a toImage map and an optional image extent. The config reader fills these through readGazeFormat and readGazeGeometry. AnalysisResult gains counts and a countsLine, which stays empty when no format is set. The old behaviour therefore holds for configs without a format: every sample is classified, and one without a position is not classified. With a format set, only valid samples make the shares. The classified table gains a final `valid` column. Left-out rows get foundAOI, inEllipse, CC, FC and notC of 0, and mapped positions are written as image pixels. When no sample is valid, `shares` is empty and `note` says so. The no-number warning now takes a count rather than the span.

I also expose originFromZeroWarning. It flags an origin column whose whole numbers run from 0 to targetCount - 1, since target points count from 1. Other warnings cover positions that look normalized or lie mostly outside the image. Tests should pin down these points. Unformatted input must classify as before. A validity column must exclude rows and write valid as 0 with zeroed flags. Screen coordinates must be written back as image pixels. Counts must add up, and the origin warning must fire only for the exact 0-based run.